The benchmark of a real change shows only the trigger's total time, so it can't be seen where a save spends that time. I want the save broken down in the benchmark output: reading and comparing the target, merging, the page form, writing and syncing, and the file-record observers. That way regressions and slow steps can be located instead of guessed at.

Today Complete inspects the target with InspectTarget, and with expected set it returns ChangedElsewhere if the file no longer holds that content. It returns AlreadyThere if the file already holds the new content. Otherwise it notifies FileRecord, calls ReplaceFileContent, and notifies again. Nothing times these parts separately. I'm adding a shared header with a scoped timer that charges elapsed time to a SaveStep index, and the benchmark collects the times only while a changed trigger runs. Scoped blocks are the natural fit here. The early returns inside the read-and-compare block still end the timing properly, and `existing` has to be declared outside the block so it can reach ReplaceFileContent.

The FileRecord notifications stay out of the write block, because the observers are timed on their own under the records step. Nesting them would count that time twice. The same header also needs timing around the merge call and the page-form capture in the save guard, and around each observer fan-out. The benchmark then needs one counter per step, kept in the same order as the SaveStep enum. A check should confirm that the steps sum to no more than the trigger's time, and that nothing is recorded when timing is off.